When the PWM module is given a duration in seconds, or a frequency and duty cycle, it converts the value to whole clock cycles by truncating. Floating-point products that land just below a whole number then lose a cycle. At 100 MHz, 30 ns becomes 2 cycles instead of 3, 35 µs becomes 3499, and a 0.29 duty at 1 MHz gets 28 cycles high instead of 29. A request that sits on a whole cycle should give exactly that cycle count. Values that truly fall between cycles should still truncate, and this should hold in both the single-channel and list forms.

Today `toCycles` computes `std::trunc(frequency * t.count())` and `setFrequency` truncates both `frequency / f` and `cycles * dutyCycle`. A product of two doubles can land a hair below the intended integer. For example, 30e-9 × 1e8 is 2.9999999999999996, and 100 × 0.29 is 28.999999999999996. Plain truncation then drops a whole cycle. The Python binding already works around this with its own local `wholeCycles` helper: round to nearest, keep it if it is within 1e-9 relative (at least 1e-9 absolute), otherwise truncate. The library itself does not do this, so the binding and the library disagree for the same request. The command-line pulse path also uses bare `std::trunc` and probably has the same bug.

I'll move that helper into the library as a public static `PWMModule::wholeCycles`. `toCycles` and `setFrequency` will use it, and the binding and the command-line tool will call it instead of keeping their own copies. I considered adding a small epsilon before truncating, or rounding to nearest. An absolute epsilon doesn't scale with large counts. Rounding to nearest would change the documented behaviour that fractions of a cycle truncate. The relative tolerance with a floor of 1 keeps the 2.5-cycle case at 2 and still absorbs noise at 900000 cycles. The header comments for both seconds forms of `configChannels` should point to `wholeCycles`.

Edge cases to get right:
- Values a hair above an integer (70 ns giving 7.000000000000001) round down to 7, which is what truncation gave anyway.
- Zero stays zero.
- 2.999999 is off by 1e-6 cycles, far above the tolerance, so it must still truncate to 2.
- 2.9999999999 is within 1e-10 and should count as 3.
- NaN must still reach the `!(cycles >= 0.0)` check. round and fabs propagate NaN, the comparison fails, and trunc returns NaN, so the "Invalid duration" throw still fires.
- For the duty cycle, `std::min(wholeCycles(cycles * dutyCycle), cycles)` keeps `high` within the period.

The tests should cover `configChannels` in seconds on a 100 MHz clock, checking the delay, up and down register writes. Cases should include the noisy-below values (30 ns, 60 ns, 35 µs, 9 ms), the slightly-above 70 ns, exact 10 ns and 0, the genuinely fractional 25 ns and 29.99999 ns, and the near-integer boundary cases on either side of the tolerance. Each case should also check `wholeCycles` directly against the expected count. The list form of `configChannels` needs the same checks across two channels. A `setFrequency` case at 1 MHz with a 0.29 duty should give 29 high and 71 low and report 0.29 back.